Typing quickly into the filter bar makes the window rebuild the whole task page for every single key. On a long list, each keystroke pays for a full page build, so typing falls behind and the bar feels sluggish. What is wanted is that keys typed faster than a page can be built produce one page, for the query the typist ends up with. A key that brings the text back to the query already shown should build nothing. When typing is slow, every key should still narrow the page as it does now. A query that cannot be read should still report its error immediately.

Right now FilterTextChanged parses the bar's text on every textChanged signal. When the parsed query's text differs from FTaskQuery's, it stores the query, stamps FFilterSince with Now() and calls LoadTaskView(false) right away. Each key that changes the query therefore pays for a full page build. Keys that arrive together in the event queue get no chance to collapse into one build, because every handler runs to completion before the next key is read.

I want to defer the build until the pending input has been processed. A single-shot QTimer with a zero interval does that. Its timeout is delivered only after the events already queued have been handled, so a burst of keys restarts the same timer and ends in one ApplyFilter. A slow typist still sees each key applied as soon as the loop is idle. I prefer this to a real debounce delay in milliseconds, which would add latency for everyone and make tests depend on time. I keep the last readable query in a std::optional FNextQuery, and ApplyFilter moves it into FTaskQuery, sets FFilterSince and calls LoadTaskView. Parse errors stay synchronous. The error is shown at once and the pending state is left alone, so the page still reflects the last readable query, and UpdateFilterStatus still runs every time.

One subtle case is a key that returns the text to the query already shown, such as typing "x" and then Backspace. The first key schedules a new query, and the second parses back to FTaskQuery's text. If I only skip scheduling, the timer from the first key would still fire and rebuild the page. So in the equal case I reset FNextQuery and stop the timer. ClearFilter must also stop the timer and drop any pending query. Otherwise an apply queued before the bar was closed could resurrect a query after another list opens. ApplyFilter returns early when nothing is pending, as a guard. I run the timeout inside Guarded like the other handlers.

The existing tests type into the bar and assert the page immediately. Those assertions now need one event-loop pass first. I'll wrap the key helpers so that each Press or Type calls QCoreApplication::processEvents after the keys, to mirror a person typing. This keeps the old tests' meaning. The Escape, Ctrl+F and Slash checks go through the same helper for consistency. The keystroke benchmark in the other file also sets the text and then needs processEvents before painting. Otherwise it would measure nothing being built.

A new test should pin down both behaviours. After opening the bar, typing "milk" with keyClicks and no processEvents should leave documentSource unchanged. One processEvents should then show 2 records and the count "2 of 4 tasks match". Then "x" followed by Backspace, with the page captured before processing events, should leave documentSource identical afterwards, with RecsShown still 2.

The header gets QTimer forwarded, <optional> included, the ApplyFilter declaration, and updated comments on FilterTextChanged. The NewTask test's expectation that a Backspace clears the kept new task still holds, because that Backspace changes the query and goes through ApplyFilter, which resets FFilterSince.